The cross-section results (the shell table, the β table and the plot) give bare values and say nothing about how far to trust them. A self-check already reruns the calculation with every setting refined, but its comparison is not carried into the output. Each cross section and β should come with an estimated error next to it. The plot should show the total's uncertainty as a band. Readers can then see which numbers are converged and which are not.

Today CrossSections holds the weighted channel values, the shell and total sums per kind (HF and RPA, length and velocity), and optionally the shell β. Nothing in it holds an uncertainty. shell_table writes one column per value with an 11-wide head. plot_script draws the length and velocity curves from plot.data. The check's rerun can give an error per value, roughly a multiple of the change between the rule and the check plus an allowance for listed digits. That error needs a place to live and a way into the outputs.

I'll store the errors in CrossSections beside the values and in the same shapes: shell_error and shell_beta_error per kind and shell, and total_error per kind. I'll use NaN wherever a value or its check is missing, so the table can print '-' the same way it does for missing values. errors() returns true when total_error[0] is filled. Keeping the errors in the struct, and not in a separate table writer, means shell_table and plot_script both see them without new parameters. When errors are present, each value gets a following '+-' column, and the head comment says so. When they are absent, the layout should stay as it is.

The plot reads its band from the shell table, so CrossSectionPlot gains a table name, defaulting to diatom.dat. The script has to compute which columns hold the total's length value and error, after every shell's values, β and errors. Tests should pin down three things: the column layout with and without errors, '-' where a check is missing or there are fewer error rows than value rows, and the band's column indices with β on and off.